Decoding builds many short-lived strings: every call to the bit, length and text helpers copies its argument, and every output line is first concatenated into a temporary string before it is appended. Decoding should avoid these needless copies while producing exactly the same output text.

In decodeNumber, `fixed` is already a string_view, yet it is copied into a std::string only so that BIN can take it by value. The address line is built by concatenating the label and d.ADRES into a temporary string before addLine appends it. Once BIN takes a string_view and addLine takes a list of texts, both copies go away. I pass `fixed` directly, and I pass the label and ADRES as separate arguments so addLine appends them one after the other and then CR LF.

Passing a view does carry a risk. If a helper's argument points into the same member that the helper writes to, clearing that member would corrupt the input. BIN, and IA5 as well, need to detect that case and fall back to a copy. Here `fixed` points into `contents`, not into BITS, so this path needs no copy. A test should compare the output for a number parameter, including one with a short fixed part, against the current text.